Several test files each carry their own copy of a popen-based "run a shell command and capture its output" helper, plus ad-hoc quoting. The copies differ in buffer size, failure result and exit-status handling. I want one shared shell helper used everywhere, so the tests behave consistently.

Today the interop namespace defines an inline `run` that reads the command's stdout through popen in 64 KiB chunks. It stores the raw `pclose` value in an optional `status` pointer. Another test has its own `run` returning a pair with a decoded `WEXITSTATUS` (or -1), along with a local `shell_quote`. A third file's `fetch` hand-wraps the URL in single quotes and checks `pclose(p) == 0`. The same loop appears three times with different semantics. I'll move the runner and the quoting into a shared fixture header under the `testhost` namespace. In the interop header I'll replace the helper with `using testhost::run_shell;`, so callers become `interop::run_shell` and keep their short spelling.

Because the old copies reported status differently, I still need to check what `run_shell` puts in `*status`. Callers that compare against 0 probably work either way. Switching `fetch` to `shell_quote` also changes how a URL containing a quote gets passed. A test should pin three things: full stdout capture beyond one buffer, zero versus nonzero exit status, and round-tripping a string with an embedded single quote.